When sending a team message or note fails in a way where the post may actually have reached the server, the error line shows a note saying so. That note is about as long as the existing "a reply may have arrived" note, but only the reply note has a screenshot test checking that it wraps inside the sidebar in all four languages and both themes. The team-message/note version should get the same guarantee: in English, Turkish, German and Spanish, light and dark, it must wrap fully inside the sidebar beside the Notes panel and must not be cut off.

The existing screen test builds a busy inbox and puts a draft in the composer. It sets the workspace error to ReplyMayHaveArrived, renders a still for each theme and language, and saves a screenshot. Then it finds the visible QLabel whose text equals the translated note. It lays that text out with word wrap at the label's contents width and checks three things: the laid-out width fits, the laid-out height fits (otherwise "the note is cut off"), and the label's right edge in window coordinates stays within sidebar_width. That covers only one of the long notes.

There is now a second note, PostMayHaveArrived, for a team message or note that may have gone through. Its translations, German especially, are likely as long as or longer than the reply note. The error line is shared, so nothing currently proves it wraps. I want the same three assertions for it.

I could copy the test body under a new name. I'd rather turn the existing test into a table of cases, each a short name plus an i18n key, and loop over the cases outside the theme and language loops. The assertions then stay in one place and both notes are measured exactly the same way. The test name changes to the plural, TheNotesThatAChangeMayHaveArrivedFitTheSidebarInEveryLanguage, and the comment says it covers a reply or a team message or note. Screenshot names become "inbox-<case>-may-have-arrived-<theme>-<lang>", so the reply shots keep their previous names and the post shots get new ones beside them.

Each case's setup has to match its situation. The note sits "beside what it is about", so the reply case keeps the composer text "Your parcel left our warehouse today." The post case opens the Notes panel through ws.panel = PanelKind::Notes and fills ws.side_input with a plausible note. That way the error shows next to a realistic side panel rather than an empty one. I branch on the key to choose the setup. A per-case setup field would also work, but with two cases the branch reads more simply.

One edge case is that the label lookup matches on exact text. If the post note's translation matched some other visible label, the last match would win. That seems unlikely for a sentence this long. ASSERT_NE on the found label still catches the case where the note isn't shown at all, for example if the Notes panel sends its error somewhere other than the shared error line. That routing is worth checking when I run it. The height check relies on the label having word wrap enabled. If the post note goes through a different label that doesn't wrap, the height check should fail and point at it.

The test should therefore pin down, for both keys across all four languages and both themes, that the note is visible, that it fits its label both across and down, and that it ends inside the sidebar. Any translation or layout change that pushes either note past those bounds should fail with a named screenshot to look at.